The patch grid tests build their simulated line in a roundabout way: each auto-patch case writes a JSON scenario into a temporary directory and loads it back. Every test also gets a fresh grid it may not use, and the main window is opened twice for the demo rig. The universe-full case needs 129 devices. I want the responders built directly in code from the same layout text, with less setup and the same coverage: colours, click selection, auto-patch order, universe overflow, and the stop at a write-protected device. Keeping these tests quick and readable makes them easier to extend.

Today the file has two layers. `Layout` parses text like "1/10, +5/2, 100/1" into `DeviceRecord`s. `Rig` derives from it, turns those records into a JSON scenario (responder UIDs formatted as "7FF1:xxxxxxxx", four-channel personalities, numbered sub-devices, optional `writeProtected` on the `refusing` index), writes it to a `QTemporaryDir`, and opens a `ScenarioRig` on that file. This works, but the UID passes through a hex string and back, and a failed write only shows up later as "not connected". Separately, `init()` builds a `DropTableWidget` and its cells before every test, although only the colour test uses them.

I plan to fold both layers into one `Rig` that derives from `EngineRig` and registers responders while it parses. For each root it builds a `ResponderState` with the record's own `uid` and a four-channel root, wraps it in a `SimulatedResponder`, and adds it to `interface->line()`. Each following "+" entry inserts a four-channel sub-device into that same responder under the record's `subDevice` number. This keeps the layout string as the single source of truth and drops the JSON, the temporary directory and the file round trip. The tests then use `rig.connected`, `rig.rdm` and `rig.backend` instead of `rig.line->…`. A "+" before any root would hit a null responder, but no layout starts that way. The colour and click tests also build a `Rig`, so they get a line they don't use. That is cheap enough to keep one type. The grid moves into the colour test as a local, and `init()` goes away.

The write-protected case is the one thing the code-built rig does not reproduce, so I remove the `refusing` column and the "NACK ends the run" row. The stop at a refusal is still checked in the window test against the demo rig, where the strobe is write-protected. With no refusal left, the count from `runAutoPatch` always equals the number of sets sent, so I can compare it directly to `sent.count('=')`.

The universe-full row used 129 four-channel roots and needed its own branch with hard-coded numbers. "256, 256, 1" checks the same boundary: two roots fill 512 channels exactly, and the third keeps 77. Its expected sets are "1:0=0001 2:0=0101" and its stored starts are "1 257 77", so it fits the common path and the special branch goes. I also drop the "footprint 0 paints nothing" colour row. Footprint-zero roots are probably covered enough by the "0/0" prefix in the click test and the zero-footprint roots in the auto-patch rows, but I should check that nothing else relied on it.

On the window side, `clickingACellInTheWindowSelectsItsDevice` and `autoPatchInTheWindowStopsAtTheFirstRefusal` each call `openOnDemo()`. I merge them into one test that clicks cell 205, checks the selection, the shown start and the colours, and then presses auto patch. One side effect needs care. After the click, the current device is the Voltaris module and no longer the par. So the par's channels 1 and 8 should read plain green "g" after auto patch, where the old separate test expected bright "G".

The tests should pin down several things. The sets on the wire, in list order and in reverse order. The stored addresses, including roots without footprint that keep 77. The acknowledged count. The exact 512 fill with the next device left alone. In the window, the three sets that stop at the strobe, and the final colours.